When the road picture or the sprite sheet cannot be loaded, the game only says the file is "missing, unreadable or not an uncompressed 8-bit or 24-bit Windows bitmap". Someone fixing their data files cannot tell which of these it is: a wrong path, a folder where the file should be, a truncated download, a compressed or top-down bitmap, a bad palette, or a file that is too large. The error should name the actual reason in plain words, with a hint on how to re-save the picture where that applies. Callers that only need pass or fail should keep working unchanged.

Today `load_picture_bytes` and `load_picture_file` return 1 or 0 and nothing else. Every rejection returns 0. That covers a buffer under 14 + 40 bytes, a type that is not `kBitmapType`, a bad info header size, a depth other than 8 or 24, compression, a width or height out of range, pixel rows running past the end, too many palette colours, and a palette reaching past `fh.offset`. On the file side it also covers a `file_size` error, a size over `kMaxPictureFile`, and a failed open or read. The cause is known at each of these returns and then thrown away. That is why `load_graphics` can only print one catch-all sentence.

I want one named problem per return point, carried out to the caller, plus a function that turns each problem into a user-facing sentence. I will keep the int return and add an optional `PictureProblem*` out-parameter, so existing callers and any tests that check truthiness do not change. Returning the enum directly would break every `if (!load_picture_file(...))`, since an enum class does not convert to bool. Exceptions would not fit the 0/1 style used here. The checks themselves move into an internal `decode_picture` that returns the problem. The public `load_picture_bytes` still clears `record.pixels` and `loaded` before decoding, and a small `report` helper writes the out-parameter when it is non-null and maps None to 1.

Two checks need care. A negative height used to fall under "width or height below 1". That is the top-down case, and the fix for the user is different, so I test `ih.height < 0` before the general size check and give it its own message. The general check still catches 0, too large, and a bad width. On the file side, "missing" and "is a folder" used to look the same as unreadable. I will call `std::filesystem::status` first: `not_found` gives Missing, any other error code gives Unreadable, and a directory gives NotAFile. A `file_size` error after that probably means some other non-regular file, so it also maps to NotAFile. The oversize check and the open and read failures keep their order and get their own problems.

The messages should only state limits the code enforces: 54 bytes of headers, 256 colours, 8192 pixels per side, 256 MB per file. Those last two need to match `kMaxPictureSide` and `kMaxPictureFile`, which I should confirm. `picture_problem_text` switches over every enumerator. It still returns a generic sentence after the switch, in case a value falls outside the listed cases.

In `load_graphics`, both picture loads pass the same `why` variable and hand `picture_problem_text(why)` to `fail`. The variable is written again on each failing call, so the sprite sheet never shows the road picture's reason. The later messages about an 8-bit picture of at least 640 x 480, or the bit-depth check on the sprite sheet, stay as they are, because those rules belong to the caller rather than the loader. The header that declares these functions needs the enum, the text function and the new parameters, probably with a default of nullptr. Any other callers still need a look.

Tests should build small byte buffers that hit each problem in turn and check the out-parameter. A negative height must give TopDown and zero must give BadSize. A valid 8-bit and a valid 24-bit picture must give None and a return of 1. Passing a null pointer must work. For files, a missing path, a directory and an oversized file should each report their own problem. Every enumerator should map to a non-empty text.